The plug-in window has no undo or redo. A slider drag, a preset load, a reset to defaults or a tuning change cannot be taken back except by hand. We want an undo history for changes made in the window, reachable with the usual keys (command-Z to undo, command-Y to redo). Undoing must put the processor back exactly as it was. That means the same parameter values, the same partials, the same preset name, and the same chunk saved to the host. It must also work while audio is running, without allocating on the audio thread.

Today getStateInformation builds the whole state inline. It copies the parameter tree, appends the modulation state and the tuning state, and serialises that as XML into the memory block. setStateInformation takes the tree back through restoreState and then announces the parameter values. An undo history needs that same tree as a snapshot it can hold, so I'll pull the building into createStateTree(bool withTuning). getStateInformation becomes a call to it with tuning included. Tuning is optional in the snapshot, probably because the history records it some other way; I still need to check how it handles that.

Restoring a snapshot is not just setStateInformation on a stored tree. Going through restoreState can round a parameter's value, and a control can write a value into the tree that its parameter would round (a note of 7.4 is note 7). The host chunk keeps that unrounded value until the parameter changes. So restoreHistoryState first records each PARAM child's id and value from the incoming tree, then calls restoreState. Next it sets every parameter whose normalised value differs from the stored one, using setValueNotifyingHost so the host sees it. It then calls parameters.copyState(), so the parameters' own values are flushed into the state first. Only after that does it write the recorded tree values back into parameters.state, skipping void values, so nothing overwrites them. Last, it announces the parameters and restores currentPresetName, so the next host chunk is the one the snapshot came from.

Elsewhere, the processor header gets the declarations and an undoHistory member. The footer wraps preset loads, resets and tuning resets in transactions. Tests should check that undo and redo allocate nothing on a thread running processBlock. They should also check that a real mouse drag on CUT becomes a step named "CUT", which command-Z undoes to the exact earlier value and command-Y redoes.